In the SMTP server, a handler for MAIL FROM or RCPT TO can disconnect or destroy the client. When it does, the command handling goes on and uses the freed client anyway. Command processing should stop cleanly once the client is gone, so a handler can reject and drop a sender or recipient without crashing the server.

In TSmtpServer::HandleCommand, the MAIL branch calls OnMailFrom and the RCPT branch calls OnMailTo. Each passes the client and a mutable answer. Right after the callback, the code trims answer. It then touches client: ClearEnvelope(client) for MAIL, and client->envelopeTo_.push_back(address) for RCPT. If the callback closed the connection and the client object was torn down, these accesses hit freed memory. The function already has a gone() check, probably tied to the client's lifetime. I will test gone() right after each callback and return false before doing anything else. That keeps the guard exactly at the point where control comes back from user code.

The other user-callback sites in this function probably need the same check, and I should confirm they have it. A test should drop the client inside OnMailFrom and inside OnMailTo. It should then verify that no response is sent, the envelope is not updated, and nothing crashes under a sanitizer.